In the SOCKS port test for IPv6 destinations, the wait-until call that checks the proxy has received the request plus the tunnelled bytes does not match the project's automatic formatter output. Format it the way the formatter wants, so formatting checks stay clean and future formatting runs leave no unrelated churn.

In IPv6DestinationsGoAsTheVersionAllows, the EXPECT_TRUE(WaitUntil(...)) call spreads its lambda across three lines, with the brace body broken out on its own. The condition it holds is short enough that the formatter wants the lambda kept whole on one continuation line after the opening of WaitUntil. That is probably why a format check flags this spot. I only rewrap the call. The predicate stays exactly the same: it still waits until proxy.Received().size() is at least tc.expected.size() plus through.size(). The EXPECT_EQ that follows is untouched.

Rewriting the predicate, or pulling it out into a named variable, would also shorten the line, but that goes past a formatting fix and is harder to review. The simplest choice is to accept the formatter's own layout. Since behaviour does not change, no new test is needed. The existing test should build and pass as before, and running the formatter over this file again should produce no further edits.